The rich-text editor's toolbar Find and Replace buttons do nothing on their own. They only call a callback that each host program must wire up, and without one, pressing them has no effect. The buttons should open the program's own find dialog and replace dialog for that editor, search and replace in its document, and keep working when the editor goes away.

Right now the edit group's buttons 6 and 7 both fall through to one branch that calls the `ShowFindDialog` std::function if it is set, passing `number == 7` as the replace flag. So finding depends on every host providing a dialog. I'll drop that callback and have button 6 call a `FindCommand()` and button 7 call a `ReplaceCommand()` on the rich-text editor. They show the shared find dialog (`TWPFindDialog`), and its Find Next, Replace and Replace All events come back to private handlers. The editor gets its own `TWPTextFinder` member, `FDialogFinder`, built over `RtfText()`. It is separate from the base edit's `Finder()`, so the dialog's options and position don't disturb other searches. The finder takes the dialog's options and starts at the caret. A match is selected with the caret at its end when searching down and at its start when searching up.

The dialog is probably shared and may still point at this editor after it is destroyed. So the destructor, which is defaulted today, has to call `UnwireFindDialogs(this)`. The toolbar test should stop counting callback calls. Instead it should use scripted dialogs and check that both clicks request a `TWPFindDialog` and that the buttons still spring back afterwards.